The installed-tree tests start the installed program in a throwaway profile they build by hand: a HOME and a runtime folder, a hand-written settings file with a download folder and no start-up check, and the environment pointing at them. Other program tests build the same kind of profile their own way, and the installed tests also repeat the sample server's user name and password as bare strings. They wait for the single-instance mark by polling in short steps. I want every test that runs the real program to use one shared profile setup and the shared sample credentials, and to wait for the mark without polling, so the tests cannot drift apart.

Today `QuietProfile` takes two `QTemporaryDir`s and does everything itself. It makes `.config/drovanel` and `maps` under the home, writes a REGEDIT4 `registry.reg` whose `TFPral` key sets `DirectoryEdit1_Text` to the maps folder and `ComprobarChk_Checked` to `"False"`, and then sets `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` on top of the system environment. The tray tests write almost the same file, adding only `Minimizar_Checked`. The desktop tests carry a whole `ProgramRun` class of their own in the desktop fixtures header. That makes three copies of one profile layout, and if the settings format or its paths change they will fall out of step.

The desktop suite's `ProgramRun` already holds the work folder, the recording `xdg-open`, the sample server and the profile paths. So I move it into the shared fixtures as `fixtures/ProgramRun.h` rather than pulling out yet another helper. It needs a quiet preparation that takes extra settings, like the tray's `{{"Minimizar_Checked", "True"}}`, plus `Env` to layer the profile's variables over a given environment. It also needs `RuntimeDir`, `Start`, `Process`, `SettingsFile` and `Settings`. For the installed tree the run is built from `Installed("bin/drovanel")`, so the constructor has to take the program path and not only read `DROVANEL_BIN_DIR`.

`QuietProfile` now takes the run, calls `PrepareQuiet`, builds the env from the system environment and adds `QT_QPA_PLATFORM=offscreen`. It returns an environment, so it cannot use `ASSERT_TRUE`; I use `EXPECT_TRUE` on the preparation. A failure is still reported, and the later start or file checks will fail too. The audio test must still insert `PULSE_SERVER` after `QuietProfile` and before `Start`, pointing at a socket under `run.RuntimeDir()` that nobody serves. The process becomes a reference from `run.Process()`, so the rest of each test body reads as before.

The SIGTERM test currently loops up to 300 times, calling `waitForFinished(20)` while the lock is missing and the program runs, and then checks both the state and the lock's existence. I replace that with `testutil::AwaitFile(lock, program, 6000)`, which waits on change events in the lock's folder. Since it takes the process, it probably gives up early when the program dies; the `program.state()` assertion that prints stderr stays right after it, so a crash still shows its output. The separate `QFileInfo::exists(lock)` check goes away because the await already asserts the mark, with the message "no single-instance mark". The settings check after the clean exit reads through `run.Settings()`. It still looks for `"Visible"="1"` and the unchanged `ComprobarChk_Checked` value, which also shows that the shared preparation writes the key the program keeps.

The FTP tool test passes `"drovanel"` and `"61840293k"` to both the server and `drovanel-ftpget`. I take `kSampleUser` and `kSamplePassword` from `fixtures/UpdateServerTree.h` instead, so the installed tools are tested with the same account as the sample server tree. I still need to check that those constants are `const char *` or something else that fits into the `QStringList` argument list.

Outside this file, the tray tests drop their hand-written registry and bin-dir lookup and keep `m_first` as the run's process. The logon tests delegate their path helpers, opener and `StartServer` to the run, and the desktop header loses its own class along with its unused includes. Whatever the tests pin down stays as it was: the installed program starts offscreen in a profile with no start-up check, takes its single-instance mark in the runtime folder, ends with exit code 0 on SIGTERM, saves its settings, and loads its audio module only when the beeper connects.